The view-window tests build the whole application by hand: they set up their own scratch directory with runtime files, recorders for message boxes, sounds and help, and an 800×600 main window. Other star-map tests already share that setup, so this copy is redundant. It also leaves the computer's clock running free, so any result that depends on the current time can vary between runs. These tests should use the shared setup, with the clock fixed.

Right now the ViewWindow fixture derives straight from the test base. Its SetUp links all runtime files into a ScratchDir, creates a VelmoriaApp, calls InitMainWindow(false), resizes the frame to 800×600, shows it and keeps the client in wnd. TearDown resets app. It owns MessageRecorder, SoundRecorder and HelpRecorder members itself. The star-map tests already have a fixture that does almost exactly this. I plan to make ViewWindow derive from that shared fixture and delete the copied SetUp, TearDown and members, keeping only the view-specific helpers such as EnterStopped and the wheel-event sender. That is simpler than putting a clock fix into this copy, which would make the two fixtures drift further apart. The shared fixture probably fixes the computer's clock too. I should confirm that, and update the class comment to say so.

The helpers and tests here use wnd, app, messages, sounds and help by name, so I need to check that the base exposes these as protected members under those names and types. I also need to check that its window size and its InitMainWindow argument match what these tests assumed. Otherwise the picture checks could shift. The HelpRecorder using-declaration can go once the member is inherited. The other using-declarations probably stay, since the test bodies may still refer to those types. Afterwards the existing tests, including the one about the stopped view showing its whole picture again after Help or About covered it, should pass unchanged. That shows the inherited setup matches the old one.